Parts of the source don't match the project's formatting style. Include lists are out of alphabetical order, and some long string and argument lists wrap in ways the formatter would redo. Bring the statement window code in line with the formatter, with no change in behaviour, so that later diffs stay clean.

In StatementWindow the include block lists StatementRun.h before StatementReports.h. Sorted by name, "StatementReports.h" comes before "StatementRun.h", so the formatter's include sorting would swap them. In buildControls, the cbMesRef->addItems initializer packs the first two quarter labels onto one line. The formatter breaks that differently: the fromUtf8 first label goes on its own line, and the next two QStringLiteral labels share a line. The same style pass runs across the other sources too. That covers include ordering, wrapping long QStringLiteral constants and calls at the column limit, and removing stray blank lines.

Nothing semantic changes. The label strings stay byte-for-byte the same, including the double space in "Julho -  Agosto". Their order and the setCurrentIndex(-1) call also stay the same. Swapping the two headers should be harmless, but I should confirm neither header depends on the other being included first. No new test is needed beyond the build succeeding and a formatter check reporting no differences.